Several C++ sources, headers and tests are not laid out the way the project's formatter wants. There are overlong lines, comments aligned by hand, and brace blocks squeezed onto one line. A formatter check would flag them, and they make diffs noisy. The code should be brought to the formatter's output with no change in behaviour.

In this file, two spots stray from the formatter's style. In `digit_value`, the trailing comment on the `decimal` line is padded with extra spaces so it lines up with the comment on the `letter` line. The formatter wants exactly two spaces before a trailing comment. In `utf8_character_length`, the line that builds the `std::span` over `candidate` runs past the column limit. It should break after the first argument, with `candidate.size()` aligned under the opening parenthesis. Both fixes are pure whitespace. The branch-free hex arithmetic and the `utf8_valid_prefix` comparison against `claimed` stay byte-for-byte the same.

I am not rewording or restructuring anything, for example hoisting the `reinterpret_cast` into a named local. Keeping the change to whitespace keeps it easy to review and makes it obviously behaviour-neutral. The same pass touches other files too: test literals, the RLP fuzz arrays, the wallet API declarations, and the one-line scoped blocks in the SecretBytes test. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, pin the result.